The focus ring needs a way to stay readable on controls that sit right against neighbours of any colour. A chart's stacked bars are the case: there is no strip of page around a bar, so the action-coloured ring can blend into whatever bar it crosses. A control should be able to ask for a coloured band under its ring, so the ring shows clearly as the keyboard moves from bar to bar.

Today the ring layer paints each ring's rounded line in IceSilver::action at kFocusRingWidth, or in the on-fill ink where a box declares onFill. That only reads well if the pixels around the line are page background, and in a stacked bar chart they are other bars. I'm giving FocusRingBox an optional AdaptiveColor, halo, which is part of its defaulted equality and is set through the constructor. In the placer I copy declared.halo into ShownFocusRing. In paintEvent, before the normal ring or the on-fill split, I stroke the same rounded line in the halo colour at a wider width, so the ring then lies on top of a solid band. The width is kFocusRingHaloWidth, worked out from the gap, line width and line offset so the band reaches the pixels the ring may touch and no further.

The early return that skips repainting compares fields one at a time. It has to include halo as well, or a switch from no halo to a halo, or between halo colours, would never be repainted. Tests should check that a chart bar takes focus, is ringed round its own bar, and is read with its project, day and value.